The comment above run_gathered explains why the first and last single-qubit gates are fused into the copy in and copy out. It says the block "crosses the cache twice fewer", which is awkward English and a loose account of the gain. It should state plainly what is saved, so readers understand the design.

run_gathered handles blocks that mix low qubits 0..L-1 with some high ones. Each block is 2^(n_local-L) contiguous runs of 2^L amplitudes, copied into a scratch buffer and back out again. Where the kernels allow, a leading single-qubit gate is applied during the copy in and a trailing one during the copy out. The comment justifies this as the block crossing "the cache twice fewer" and the arithmetic waiting less on memory. The phrase is ungrammatical and vague about what is avoided.

What fusion really saves is two separate passes over the buffer, one per fused gate, and it gives the copy loops arithmetic to do while loads are outstanding. I will reword the comment to say exactly that and keep the rest of it as it is. This is a wording change to the comment only: run_gathered's code stays the same, so nothing else needs updating and there is no behaviour for a test to pin down.